The settings report currently comes out in Japanese only. Users who run the tool in English get a report whose labels and values stay in Japanese, or are only partly translated. An English report is wanted, with every label, title and value text in English. It must keep the Japanese report's layout: the same number of lines in the same order, and each item's value starting at the same byte column. That way the English and Japanese reports line up and can be compared or parsed the same way. The data and the section marks stay as they are.

The report builder produces a list of lines. joinReportLines joins them with CRLF, and the lines are measured in CP932 bytes. Item lines start with four spaces and put their value at kValueColumn, so the byte before that column is a space and the column itself is not. The existing tests (SensorBlockLayout, the join test) pin that layout for the Japanese text. Switching the language means each label and fixed string goes through the translation catalogue. The English labels are mostly longer than the Japanese ones, so any label that runs past the padding would push its value out of its column or break the line.

So I need English strings short enough to fit before kValueColumn, plus translations for the value vocabulary as well as the labels. The D00 and D05 function-bit values ("Straight", "Inverted", "Overall ON/OFF", "Blocked", "Clear", "Group 16") must be translated too, or Japanese fragments slip through. The title also has to keep its position. I expect it to start at byte 15 with "##  Area scanner  controller settings report  ##". I'd rather make the translations fit the fixed column than widen the column for English, because the point is that both languages share one layout.

For the test I build the same settings twice. The settings have two sensors, PIO addresses, and functionBit2 set on channel 0, so the D00 and D05 lines carry non-default text. One build runs as it is and one runs inside a test::ScopedLanguage set to "en". That helper probably switches the active catalogue for its scope and reports whether it took effect. If the English catalogue is missing from the build tree, I want the test to fail loudly rather than quietly compare Japanese with Japanese.

The test checks four things. The line counts must match. Every English line must be ASCII apart from "■", which catches untranslated text. For each line that is an item line in Japanese, the English line must also have a space just before kValueColumn and a non-space at it. Finally I pin a few concrete values: D00, D05 and "CH1 overall blocked beams", whose right-aligned number must stay at its column.